The sheet parser's handling of cells that are not written in column order has no tests. Two cases should be covered. When the same cell reference appears twice in a row, with another cell between the two, the later value must win and the other cell must keep its place. A row listing every allowed column from right to left must come back complete and in column order, and several such rows must each be read without the parse slowing down badly. Real exporters do not always write cells left to right.

The CellKinds table already has a later_value_wins case, but there the duplicate A1 cells sit next to each other. That does not show what happens when a different cell, say A1, comes between two writes to B1. I am adding a later_value_wins_out_of_order case with B1, then A1, then B1 again. It expects {"a", "2"}: A1 stays in column 0 and the second B1 replaces the first. That pins down that a cell is placed by its reference and not by the order it appears in.

The bigger gap is wide rows. I want one row that holds every column from kMaxColumns - 1 down to 0, with names built through kv::XLSX::columnName. I repeat that row eight times. Every cell reference says row 1, so the test also expects each <row> element to produce its own output row. I still need to confirm that matches how the parser numbers rows. Each result row must have exactly kMaxColumns entries, with "0" first and the last column's index last.

The comment says each row is read in one pass. I can't measure time in a unit test, but a parser that shifts or searches on every out-of-order insert would probably make this input noticeably slow. Eight rows keeps the test cheap and still catches that. ColumnsBeyondXfdAreIgnored and the cell-cap test stay as they are. These cases need no change to the parser unless one of them fails, and then I will look at how cells are placed within a row.